Stopping the flash-download watchdogs is done differently in different places. The dialog resets four counters at start and end and clears the prompt wait only at end. The engine's prompt timeout does its own partial reset. All three moments (download start, download end, prompt never arriving) should leave the engine in the same idle state, so that no stale wait outlives a download.

Today the dialog code has a local helper, DisarmWatchdogs, that reaches into CTreatData and stores -1 into m_promptCounter, m_wfWaitCounter, m_wfDoneCounter and m_efDoneCounter. StartDownload calls only that helper, so m_promptAwaited keeps whatever value the last download left. EndDownload calls it and then clears m_promptAwaited by hand. Separately, IdleTick, when the prompt watchdog expires, stores -1 into m_promptCounter alone, posts DOWNLOAD_FLASH to the owner, and only then clears m_promptAwaited. So "disarmed" means three slightly different things, and the knowledge of which atomics make up the download wait lives partly outside the engine.

I want CTreatData to own one operation that sets all four counters to -1 and clears m_promptAwaited. StartDownload, EndDownload and the prompt timeout in IdleTick then all call it. I don't want to just add the missing store to StartDownload, because that keeps the dialog tied to the engine's fields. In IdleTick, disarming all four is harmless, since before the prompt nothing else should be armed. The wait is now cleared before the post rather than after, which probably suits the handler better. StartDownload still disarms before download->Open(), so whatever Open arms comes afterwards, though how m_promptAwaited gets set later needs a look. A test should pin down that after each of the three paths all four counters read -1 and m_promptAwaited reads 0, and that the prompt timeout posts only once.